When a saved declaration has stored values that are not valid, the notice listing them, and the question asked before a save drops rows left out at the load, print every entry in one box. With many entries the box and its buttons run off the screen. Several entries also read badly: some fields show their database column names, monthly schedules of a kind no assistant shows are named only by their table, and a row whose document is empty gets empty parentheses. Both messages should fit on screen with the full list still reachable, and every row and field should be named in Spanish.

Today AvisoPerdidos and PreguntaFilasFuera build one string each. They append a "\n- " line per lost value, or per left-out row, after the heading and before the closing sentence. There is no limit, so a declaration with dozens of bad values yields a message box taller than the screen, and the user cannot reach its buttons. The cure is to cut the visible list to what fits and keep the whole list available. Both functions therefore return a small struct, MensajePerdidos, holding the text and, separately, the details. The details stay empty when the text already holds everything, so the desktop knows whether to offer "Mostrar detalles...".

I want the cutting rule in one place, not two, so I build each message's lines into a vector first. A shared helper, EnPantalla, then asks forms::ItemsOnScreen how many lines fit and takes them with forms::FirstItems. Only when something was cut does it add the pointer to "Mostrar detalles..." and join the whole list into the details, and it always ends with the closing sentence. FilasRechazadas::Mensaje uses FirstItems too, in place of its own "... y N más." line, so all of these lists get cut the same way. The rule that a left-out row is shown whole after the last of its lost values stays. It now just extends that entry's line instead of appending to the text.

The naming gaps come from NombreCampo's last fallback, which is the raw column. kPartesDelNombre covered only the name parts. I widen it to kSinRotulo, which also labels semana, per_pag, saluti, compen, otrcre, pago_r and factor. Register labels are checked first, so a register that labels one of these columns, such as the assistant of box 128, keeps its own label. For NombreRegistro, an ACTA row whose tipo_asist matches no entry in kRegistros currently falls through to "Detalle de la casilla " plus the table name. I name it "Cuadro mensual de tipo N" from its stored type instead.

Reading a stored column trimmed and shown turns up in Casilla, in Fila and in the new ACTA name, so I factor it into Guardado. In Fila the loop still returns at the first document column the row has. Now, when that column's value is empty, it gives the bare place instead of " ()". That matters exactly when the document is the value that was lost.

Callers of both functions need updating to pass the text and details to the desktop's message with details, and that still needs a look. The empty amounts on TMPACTA are probably why schedule rows get rejected in the first place. The rule elsewhere lets saluti, compen, otrcre and pago_r take empty text there, so those rows should load rather than be reported.

The tests should pin the exact Spanish lines. A REDUIT row with an empty document should read "fila no cargada: Número de Documento". GNDOMRRTA should name the week, with the document in parentheses. An ACTA row of type 8 should carry the names kSinRotulo gives its columns and one of type 4 its assistant's labels, and a type-5 row should be called "Cuadro mensual de tipo 5", with Mes and Monto in its data. Separately, a list longer than a screenful should give a text ending in the details pointer and the closing sentence, with every line in the details. A short list should leave the details empty.